Script natives that deal with sounds, preferences and option tables each do their own argument reading today. There is no shared way to take a sound definition from a script argument, to take a plain script value (string, integer, bool or real) and turn it into a stored preference value, to get an array argument, or to read one named slot of a table argument. The result is duplicated, uneven reading code and error behaviour that differs from one native to the next. These cases belong in the common argument-reading class, with clear rules for what each one accepts and what it produces.

The argument-reading class is meant to be the single home for how natives and the value bridge read script arguments. Today it reads basic types, time spans and Actor, Object and Room pointers, and its comment says the SoundId overload is for a started sound. It has getTable and getClosure but nothing for arrays. It cannot give back a sound definition, it cannot turn a script value into a bkf::QZPackValue, and it cannot read a table field. Natives that need these probably hand-roll the stack handling, so their results differ.

I am adding get overloads for std::shared_ptr<SoundDefinition> and for bkf::QZPackValue, plus getArray to match getTable. The SoundId overload gets its body here too: it resolves the script id through EntityManager and only accepts ids in the sound range, so the comment should say the sound still holds its slot. The QZPackValue conversion follows fixed rules. A string is cut at its first zero byte, because it goes through the existing string reader. Integers and bools both go through the int reader, so a bool becomes 0 or 1 and an integer keeps only its low 32 bits. A real is read as a float and widened to double. Any other type gives false and leaves value null, so a caller never sees a stale value. I keep getField as a header template so that it works with every get overload without one wrapper per type. It turns a relative index into an absolute one before pushing the key, because after the push a negative index would point at the wrong slot. It uses sq_get, so delegates count, and it pops the result either way.

Tests should check that strings are cut at an embedded zero byte, that bools become 0 and 1, and that large integers are truncated. They should check that wrong types give false with a null output. For getField they should cover negative indices, missing keys, a slot of the wrong type, and that the stack height is the same afterwards.